The exponential plane smoothing runs only as plain scalar code. It is one of the heavier stages of the pipeline, and builds with SIMD support get no benefit from it. I want a vectorised form that the build uses when its SIMD kernels are available. It must give exactly the same bits as the plain form, so that output does not depend on the machine or the build. The entry point should take a plane view instead of a raw pointer, width and height. The tests need to prove bit equality on every SIMD target the build supports.

Today ExpSmoothPlane takes a float pointer, a width, a height, the norm table and the decay a. It smooths rows when the width is above 1 and columns when the height is above 1, with the pitch equal to the width. An empty plane returns at once. It is a straight scalar recursion. The existing tests pin it down three ways: by hand on three samples, against smoothing each row and then each column on its own, and by keeping a constant plane constant up to the border. Those tests describe the behaviour I must keep.

The change itself is to add a SIMD form. The scalar recursion along a line is serial, so the vector form probably gains by running many lines at once: groups of rows, and columns in tiles. Each lane then follows exactly the scalar order of operations. That is why I can promise the same bits instead of "close enough". The header will say so, and the test will hold it to that with exact equality and no tolerance. A tolerance would hide any reordering that drifts between targets, which is the thing I want to prevent.

I split the work into two entry points that the tests can call directly, a plain one and a fast one. ExpSmoothPlane then picks one through simd::FastKernels(). Testing only through the dispatching function would check only whichever path the current machine happens to take. In builds without LUMAREX_SIMD, the fast entry point just forwards to the plain one, so the comparison test still builds and passes there trivially. While I am changing the signature, I move to the plane view from image/image_view.h, so the pointer, width and height travel together. Every call site in the existing tests then passes a plane made from its data, width and height. Other callers in the project probably need the same update, and I still need to look for them.

The edge cases that matter are the ones where a vector kernel tends to go wrong. One is sizes that are not multiples of the vector width, which leave partial tails. Another is the boundary of the 16-row groups and the 64-column tiles: exactly 16 rows, 64 columns, one past each, and several tiles with remainders such as 257 by 19 and 300 by 18. A third is the degenerate planes, 1 by 1, one row of 37 and one column of 37. These take the rows-only or columns-only branch, or for 1 by 1 neither, so the fast form must skip the same passes as the plain one. Tall thin planes such as 8 by 260 and 15 by 70 exercise the column pass more than the row pass.

For the decay I use three values. 0 makes the recursion collapse to a plain scale by the norm. 0.5 is a moderate value. 0.98450 is a long tail, where rounding differences would build up the most if the order were off. The input values are random, include negatives, and are not round binary fractions, so that any change in the order of operations shows up in the low bits.

The new test runs inside test::ForEachSimdTarget, which comes from support/simd_targets.h. For each target, size and decay it fills one plane, copies it, and builds the norm table for the longer side. It runs the plain form on one copy and the fast form on the other, then asserts equality. The failure message names the target, the size and a, so a failing kernel can be found without rerunning anything.